When a save of a log runs into a really full disk, the user needs to be told plainly that the disk is full and which location has no room left. No generic message such as "Unknown error" should appear. The failed save must also leave the existing log file and its older backup exactly as they were, so no data is lost. Today this path has no test coverage. There should be a test that reproduces a genuinely full file system and checks the message, the exit status and that both files are intact.

The existing tests around log saving cover stale temporary and backup files left by a killed save, and those are cleaned up at open. No test covers a save that fails because the disk has no space left. That failure is the one most likely to produce an unhelpful message like "Unknown error" and to risk corrupting the log or losing its backup. I want to pin down the user-facing behaviour: the CLI exits with status 1, stderr says "the disk is full (no room left in" followed by the canonical directory, and both the log and the "~d" backup are byte-identical afterwards.

Simulating the error by mocking writes would not prove the real errno path is translated correctly, so I want a real full file system. A small tmpfs mounted inside an unshare'd mount namespace gives that without touching the host's mounts. It needs root and the unshare binary, so the test skips when geteuid() is not 0 or QStandardPaths cannot find unshare. If the mount itself fails, the script exits 90 and the test skips rather than failing, because some sandboxes forbid tmpfs.

Inside the namespace the script copies the source log and an older backup onto the tmpfs. It fills the rest with dd, then truncates the filler by 8K so a little room remains. The log is made with MakeLog(log, 150) and asserted larger than 8192 bytes, so a rewrite cannot fit in the space left, while smaller steps still have some room. Then it runs TOVAK_CLI_PATH "log add", echoes the exit code, and uses cmp to report same-log and same-backup. I pass paths as positional arguments to sh -c, which avoids quoting problems. The expected path uses QFileInfo(mount).canonicalFilePath(), since the temp folder may sit behind a symlink and the error should name the real directory.

This test only describes the wanted behaviour. The save code probably still needs a look so that ENOSPC is reported with that wording and the directory, and so that the original log and backup are only replaced once the new file is fully written. I also need to include QStandardPaths for the executable lookup.